Drawing a fine mesh into a small picture is slower than it needs to be. Most of its triangles cover at most a couple of sample middles, and many cover none that they actually contain. Yet each one pays for the full setup, including the depth plane, and then goes through the general small-triangle path. These tiny triangles should cost very little, especially when they turn out to draw nothing. The picture must stay exactly the same, bit for bit, as the current small-triangle drawing produces, so that existing images and tests do not shift.

Right now `setUp` does everything in one pass. It snaps the corners, orders them so they turn one way, computes the sample box and the edge functions, and then builds the depth plane through the snapped corners. That plane is `z`, `zx`, `zy`, `nearest` and `farthest`, plus the corner depths and the area. After that, `drawTriangle` picks `drawSmall` or `drawLarge` according to how many tiles the box spans. For a fine mesh in a small picture, the box often holds only a few sample middles, and none of them may lie inside the triangle. The depth plane has a determinant, divisions and clamps, and it is wasted work whenever nothing is drawn.

I want to split the setup into two parts. `setUpEdges` does the snapping, box and edge functions, and reports false when the box is empty or the corners lie on a line. `setUpDepth` builds the plane. The depth step needs the snapped corners, so `Setup` has to carry them. I add `x[3]` and `y[3]` in sixteenths of a sample, and store the corner depths straight into `s.corner` during ordering instead of into a local `z`. The area is known from `turn` in the edge step, so it moves there. The final copy into `s.corner` becomes unnecessary.

For boxes at most 2 by 2 wide (`i1 - i0 <= 1` and `j1 - j0 <= 1`), a dedicated path tests each of the up to four samples alone. It ors the three edge values and checks the sign, and records the result as a bit at `2*(j-j0) + i-i0`. If no bit is set, it returns false before any depth work. Otherwise it calls `setUpDepth` and walks the tiles the box touches. A 2×2 box can straddle up to four tiles.

The hard constraint is bit-exact agreement with `drawSmall`. So I keep the same tile rejection, `nearestOver(s, q) < r.tileFar[tile]`. I also reproduce how `drawTile` forms float depths: a float `zFirst` at the tile's first row and column i0. The next row is `zFirst + float(s.zy)`, and the column offset is `float((i - i0) * s.zx)` added in float. Then comes the clamp to `nearest`/`farthest`, and the strict `z < depth[at]` test. Since the box is at most two rows, the second row of a tile is always one step down, which is why the single-step form is enough. The order of the float additions has to match drawTile exactly, so I need to check that against it before relying on it. Refreshing the tile and block only when something was taken should mirror what drawSmall does. That also needs a look.

Having `drawTriangle` call `setUpDepth` itself on the non-tiny path keeps `drawSmall` and `drawLarge` unchanged; they still see a full `Setup`. `drawTiny` takes a non-const `Setup` because it fills in the plane lazily. Any other caller of the old `setUp` would probably need updating to call both parts.

Tests should draw the same meshes through both routes and compare depth and colour buffers exactly. The inputs should cover triangles of sub-sample size, slivers with empty insides, boxes on tile and block boundaries so one triangle spans several tiles, both windings, corners clamped far outside the picture, and overlapping triangles where depth order decides. A count of triangles returning false without depth setup would show the saving, but the picture equality is what matters.